The tests use sample customer data with company names like "Unisco", "Sight Diver", "Cayman Divers" and "Kauai Dive Shoppe", along with matching cities. These look like they were taken from a well-known demo database. We want our own invented, neutral sample names (Spanish-flavoured, several with accented characters) used everywhere the fixtures appear. Every test must keep checking exactly the same behaviour as before.

In this file the KVUtil tests put "Unisco" into a string column. The GetPos test then expects that same string back at values[1], and the GotoPos test appends it as a source record. The other fixtures repeat the same borrowed names: the customer dataset builder, the lookup-field test, the Locate cases, and the CUSTOMER.DB table writer. I'll replace them with invented ones: "Velero Azul", "Corales del Sur", "Pesca Tarifa", "Buceo Ñandú", and cities such as "Cádiz" and "Vigo". The values used in a test and the values it expects have to change together, or the tests fail for a reason that has nothing to do with the code under test.

Some cases depend on the text itself. "Velero Azul" has a space and is longer than "Unisco", but it still fits the 20-character Company column in the GotoPos test. The Locate cases depend on the new names. "velero azul" must miss without loCaseInsensitive and hit CustNo 1231 with it. "Pes" must miss an exact match but hit 1354 under loPartialKey. No other row may start with "Pes" or equal "velero azul" when case is ignored. The accented "Ángel Compañía" rows stay unchanged, so the case-folding check is not affected. The lookup test must now expect "Corales del Sur" for CustNo 1351. The tests should pin down the same values, positions and row matches as before, just with the new text.